When a video's pixels are not square, as in anamorphic MPEG-2, the preview shows the picture at its stored size, so it looks squeezed. The preview should appear at the shape it has on a screen. For example, a 64:45 video stored at 720 wide should show at 1024 x 576, matching what probe, capture and export report.

Right now ShowCurrentPicture sets the decoder to 32 bits, copies the picture into Preview, turns it upright using Info.Orientation, and hands it to the sink. Nothing looks at the sample aspect ratio, so wide-pixel video reaches the screen at its stored width. Info already carries SampleAspect, and SampleAspectRatio can report the displayed width for a stored width. The preview only needs the width stretched; the row count stays as it is. I plan a small local helper that allocates a raster at the displayed width with the same rows and bits per pixel, fills it with ScaleBilinear from the DibScale header, and moves it into Preview.

The helper returns early when the picture is empty or the width already matches, so square-pixel video skips any extra copy. The stretch has to run before TurnUpright. The aspect ratio describes stored columns, and a rotated picture has its axes swapped. A file-level test should open the anamorphic fixture and check that the sink receives exactly one picture of 1024 x 576 and that PreviewBitmap has the same size. Captures and exports probably need a separate change.